In the table loader, the three ways a load can succeed (in one transaction, through a work table, and by appending) each end by assembling the same "loaded" result by hand. They set the kind, sum the records over the copy jobs, set the column count and copy the dropped list. The three copies can drift apart, so a field set in one path could be forgotten in another. I would like every successful load to report its result through one shared place. The reported result must stay exactly as it is today, and only the column count may differ by path.

Today InOneTransaction, ThroughWorkTable and Append each finish with the same five or six lines. They build a LoadResult, set kind to Loaded, and fill records from the small Rows helper that sums job.rows over the CopyJob vector. They then set columns and copy m_dropped into dropped. The one real difference is where the column count comes from. The first two paths use TableColumns(table).size(), while Append uses fileNames.size(). Everything else is repeated word for word, which is the kind of copying that lets one path quietly fall behind the others.

I plan to put a helper in the anonymous namespace, next to CountsDiffer, that takes the jobs, the column count and the dropped list and returns a finished Loaded result. The row summing moves into it, so Rows has no other job and goes away. Each success path then returns that call. I pass the column count in rather than the TableLoad, because Append takes its count from fileNames and I don't want to force one rule on all three. I pass the dropped list in because the helper sits outside TableLoader and cannot reach m_dropped. Making it a member would also work, but a free function keeps it alongside the other small result helpers. The failure paths stay as they are.

The records sum stays a uint64 total over job.rows and still starts at zero, so an empty jobs vector still reports zero records. A test should load through each of the three paths and check four things: kind is Loaded, records equals the total of the per-job row counts, columns is the table's column count (the number of file names for Append), and the dropped names come through unchanged. Before this, I still need to check whether Rows is used anywhere else in the file.